File names with unusual characters or unusual path forms break the Linux wallpaper commands. A name containing U+2028 or U+2029 ends the quoted JavaScript string early. A path with two or more leading slashes becomes a file URI that names a network host instead of the local file. Both should reach the desktop as the same local file.

javaScriptString wraps a file name in single quotes and already escapes line feeds and carriage returns, since either would end the literal. JavaScript also ends a line at U+2028 and U+2029, so a name holding either one still breaks the literal. I'll escape those two as \u2028 and \u2029, the same way as the other breaks. The escape sequence gives the script back the exact character, so the name arrives unchanged.

fileUri passes the path straight to QUrl::fromLocalFile. QUrl reads a path starting with "//" as a share, "//host/...", so the first segment becomes the host. Linux treats any run of leading slashes as the root. Instead of building the URI by hand, I'll keep dropping one leading slash while the path still starts with two, then hand the result to QUrl as before. A test should pin down that "//x/a.png" and "///x/a.png" give the same URI as "/x/a.png". It should also show that U+2028 and U+2029 come out escaped inside the quotes.